Vim script's trailing comments are not recognised. A '"' that follows a blank and that no '"' closes later on the same line begins a comment, but the engine treats it as something else. Comment counts for Vim files are wrong as a result. It should count them correctly.

The hook enum has one bit per special lexing behaviour, ending at explicitComments (1u << 20), and each hook pulls in its own header and a referee header from engine/exact_hooks. Vim's rule depends on context. A '"' is a comment only after a blank and only when nothing on the rest of the line closes it, so it cannot be a plain comment token: that would misread real double-quoted strings. I add a new bit, unclosedQuoteComments at 1u << 21, placed before endOfHooks so that sentinel stays one past the last bit. I also include the hook's implementation and its referee alongside the others. The scanner and the referee that checks it live in those new headers.

Tests should cover a quote after a space, after a tab, a quote whose escaped inner quote does not close it, and long runs near buffer boundaries. The hook-piece fuzzing table needs matching entries. It also probably needs pieces for closer escapes.